Importing clients from the exchange window saves them, but "Cofnij" (undo) cannot take the import back. Reloading after the import also ignores read errors. Users need a mistaken import to be undoable, and a reload failure should be reported instead of silently showing stale data.

Right now `Tdokumenty::importujKlientow` gets only a row index from the free function `::importujKlientow`. If the index is non-negative, it passes the result of `m_otwarta.wczytaj()` straight to `pokazPoZapisie`. Nothing records the state before the import, so undo has nothing to restore. Any error from the reload is swallowed inside that call chain. I'll have the free function return a small result holding the row, the state before the import and the saved result. Its declaration and implementation live elsewhere and have to change with this, and other callers probably need the same look. Capturing the "before" state inside the import is more reliable than snapshotting here, because the import code knows exactly what it replaced.

The order after a successful import matters. I reload first. If `wczytaj()` returns a `BladIO`, I show it with `pokazBlad` and stop, without recording an undo step. Only then do I call `zapamietajDoCofniecia(w.przed, w.wynik.stan)` and show the saved result at the returned row. A negative row still means cancel, and nothing else happens. Tests should check that undo after an import restores the prior client list, and that a cancelled import or a failed reload leaves the undo history unchanged.